Today, when a code list opens (departments, product categories, asset categories, currencies, finance rates), its grid has no current row. Pressing Edit before clicking a row does nothing at all, and that differs from how a list view behaves for a person. Each list should open on its first row, so that Edit works on the first entry straight away. Cancelling that edit must still leave the record and the grid as they were. Lists with no rows should keep having no current row.

At present, appending rows to a grid with GM_ADDROW or GM_ROWSONDEMAND leaves the current row at -1, and the grid test states this as "appending selects nothing". So a code list shown straight after opening has no current row, and its Edit handler has nothing to act on. The existing asset-categories test relies on this: it drives Edit once with no chosen row and once after selecting row 0, and expects only one editbox to appear. I want to change that in the grid itself, in afterRowMessage. When rows arrive through GM_ADDROW or GM_ROWSONDEMAND while there is no current row and the model has rows, the current row becomes 0. Doing it there covers every list at once, so I don't have to touch each dialog's init code. Grid-combo selection is separate state and keeps starting on none.

Some edge cases. GM_CLEAR should still leave -1, and the next add should start on row 0 again. Deleting down to empty keeps its current behaviour. A current row that is already set must not be moved by later appends, which the "< 0" guard takes care of. A grid test that checks CtrlGRIDValue with no current row now needs to clear the row first with GM_SETCURRENTROW -1.

For tests, I'll rewrite the asset-categories case. Open the list, press Edit (1413), then cancel, and check that exactly one editbox was shown and that its text is "Land and Buildings" padded to 60 characters. The record and the grid must stay unchanged. A new CodeLists test opens each of the five dialogs in turn and checks that the grid's current row is 0. The grid unit test should also pin that GM_ROWSONDEMAND lands on row 0.